When a command is cancelled, the drawing comes back as copies of its objects, so every object gets a new reference. Remnants (wastes) identify their sheet by the reference of the sheet's macro, and after a cancel they still point at the old references. They lose their sheets. They must keep pointing at the right sheet.

Each waste macro stores its owner sheet in m_ownerRef, which holds the reference of the sheet's macro. After a cancelled command the document hands back copies, and those copies carry fresh references. The waste's saved m_ownerRef then names an object that no longer exists. Anything that looks up the sheet from the remnant fails or finds nothing. Whoever restores the drawing probably knows the old-to-new reference pairs. So I am adding a free function next to InitJumperOwnersFromFigures that takes the macros and a map from old to new references. It picks out the Waste macros, loads their params, looks up m_ownerRef, rewrites it and saves. Remnants whose owner is not in the map are left as they are. So are null entries and other macro kinds.

I am taking the macros as a vector instead of reading the active document. The copies may sit in a document that is not the active one, and the helper GetMacrosFromDoc supports that. The map needs <map> in this header. The caller in the cancel path still needs a look. A test should remap one waste, leave an unmapped waste unchanged, and skip non-waste macros.